The key-wait and import tests set the shared error flag to a bare 9 to stand for a pending quit request. A reader can't tell what that number means, and the tests would silently drift if the code ever changed. They should use the kitchen module's named quit-request value instead.

Today the key-wait test AStaleQuitRequestCountsOnlyWhileImporting and the import test AStaleErrorFlagIsClearedByAPass both write the literal 9 into common::shared().ErrorFlag. That literal probably mirrors what the kitchen code sets on a quit request. The tests only mean something if that value matches what production code treats as a quit, and a magic number hides that link. I'll include kitchen/state.h and assign kitchen::kQuitRequested in both places. This is better than adding a local test constant, which could drift from the real one just as easily. I still need to check that kitchen::kQuitRequested equals 9, so the behaviour stays the same.

The expectations don't change. With import off, "{WAIT 2}7" still yields 7. With ImportEnabled set, the pass clears the flag and leaves 1 because there is no transfer file. The import test still expects 0 after a successful pass. Other tests that use a bare 9 for this purpose probably deserve the same treatment, so I'll search for them.